Case folding for command modes, replies, names and CString-style strings is currently done ad hoc with std::towupper/towlower on each wchar_t. Its result depends on the C locale and can differ by platform. Keyword and name matching should fold case the same way everywhere, whatever the locale.

In this file, normalizedMode drops one leading underscore from a mode keyword. It then copies the rest and uppercases every wchar_t through std::towupper. A similar per-character loop appears in other places: the reply helpers upper and lower, the command-name folding, the filter's upper, and CStringW's MakeUpper, MakeLower and CompareNoCase. towupper depends on the current C locale, so "_line" and "LINE" could compare differently on different setups. That is why I want one shared header, support/case_fold.h, that every caller uses.

I could fix only this call site with a different locale call, but that leaves the other copies drifting apart. So I point them all at the support header and include it here. The underscore handling stays as it is. A test should check that "_line", "line" and "LINE" all normalize to "LINE", that an empty mode stays empty, and that only one underscore is stripped.